The player tracks its current item with three independent booleans: prerolled, ended and failed. They can combine in ways that mean nothing, such as ended but never prerolled. Each check has to repeat the same guards. Item progress is also hard to follow when debugging. The item's lifecycle should have a single, consistent state, and every change to it should be logged.

Today SystemPlayer keeps m_prerolled, m_ended and m_failed next to m_item. Every decision re-derives the situation by hand. setRateInternal checks "m_ended && m_item". recomputeTimeControl gates the backend on "m_item && m_prerolled && !m_failed && !m_seek". seek clears m_ended and issues only if prerolled and not failed. Nothing stops inconsistent combinations, and the guards differ slightly from place to place. I'll replace the flags with one ordered enum: empty, prerolling, ready, ended, failed. Every write goes through a setter that logs the transition. An isPrerolled() helper means ready or ended, and it replaces the composite guards. Failed is a separate state, so the "!m_failed" checks disappear.

Edge cases. replaceCurrentItem with a null item must go to empty, not prerolling. A seek from ended returns to ready before issuing. Playing again at ended still seeks to 0 via that path. currentTime keeps reporting the duration only while ended. Tests should pin down that paused, noItemToPlay and evaluatingBufferingRate come out as before for each state. The backend must not be driven in failed or prerolling. The code that currently sets the flags on preroll, end and error probably needs converting too.